The demo that runs the device half and the IM half against the fake network service has to build every server answer itself. It includes the SDK's wire schema, hard-codes the request command ids, and fills login, profile, contact, text, voice-room, upload and push messages field by field. An application author who wants to run the SDK offline the same way would have to copy all of that and keep it in step with the schema. Ready-made answers that any application can install without the wire schema are wanted, and the demo should use them and show how.

Right now the demo's InstallDevReplies and InstallImReplies take the FakeService and register cmdid handlers with serialized protobuf bodies. On the device side these are a bind response and a manual-auth response that share FillLogin, a logout, and the echo CGI. On the IM side they are auth, profile, a single init page with two contacts sent as cmdid-2 items, a text message, room creation, hangup, a chunked upload handler that advances startpos and names the picture at the last chunk, and an avatar refresh. The IoT push in RunImHalf also builds a MsgIotAppMsg wrapped in an AddMsgCmd with msgtype 10004 and pushes it on selector 1 to everyone. All of this needs zarn_dev.pb.h, zarn_im.pb.h and a block of magic numbers such as 3474, 3081 and 3160.

The real problem is that this knowledge lives in a demo. It is about what the SDK itself sends and expects, so it belongs next to the SDK, behind calls that take only the values an application cares about: an account id, an appid, a uin, nicknames, a room id, an avatar URL. I plan to move it into a small library with one call per scenario: device login, IM login, contact download, text message, voice room, avatar upload, and IoT push. Each call installs into FakeService::Instance(). That means the install functions here no longer take the service as a parameter. I considered keeping the protobuf building in the demo and only exporting the cmdid constants, but applications would still need the schema. A generic "answer this cmdid with these fields" builder would leak the same detail.

There are a few things to check. The device login used "zid_demo_lamp" as username, and I now pass kBinder, which has the same value, so GetZarnId should still match. The old login also set the nickname "Demo Lamp", and the new device call takes no nickname. I need to look at whether anything the demo prints or waits on depended on it. The contact download should keep one page with continueflag 0 so the callback count stays the same. The upload answer must still accept each chunk whole and give the URL only when the chunk reaches totallen. Room 4242 and "demo-group" carry over.

Order matters. The answers last until the service's next Reset, so main must still call Reset on the instance before installing them. It does, which is why it keeps its FakeService reference. The echo CGI stays local to the demo, since it is the application's own request.

For the push, the helper has to reproduce the appid, the uin, message id 9001, the body and the message type, and deliver to the client logged in as that uin. It returns how many network objects the message was queued for. The demo ignores that count and keeps waiting on the callback, which is enough here.

Beyond this file, the build for the demo should drop its proto dependency and link the new library. Other tests already build similar answers themselves, for example through an AnswerDeviceLogin of their own that takes the service. What a test should pin down is that the demo still runs both halves to a successful exit with the same callbacks: the device binds and then logs in manually, the IM client gets its profile and two contacts, and the text, room, hangup, avatar upload and pushed IoT message each produce their callback.